Dialogs owned by registered commands are only destroyed when the program ends. At that point the static lists tracking live and open dialogs may already be gone, so a closing dialog's destructor can touch a destroyed vector. The lists need to remain usable until the very end of the program.

Right now LiveDialogs and OpenDialogs each hold a function-local static std::vector<GeDialog*>. Static destruction order across translation units is not something I control. Registered commands own some dialogs and release them only at program exit, and their destruction probably removes the dialog from these lists. If a vector's destructor has already run by then, that removal works on a dead object. Reordering registrations or adding guard flags would be fragile. A heap-allocated vector behind a function-local static pointer, never deleted, has no destructor to run. So it lives as long as anything can reach it.

The memory is never freed, which is acceptable because the process is ending anyway. I add a comment saying this is deliberate. Toolkit is a separate static that I leave alone. The way dialog destructors use these lists probably needs a look, to confirm that removing from them at exit is the only late access. A test should destroy a command-owned dialog during static teardown and check that nothing crashes.